The lock-order checker also reports data touched without its lock, through a held-check that the slot table's accessors call on every access. This mixes a second kind of fault into a tool meant for lock ordering and makes single-threaded test setup take locks just to stay quiet. Ranked locks should go back to checking only acquisition order.

Today the ranked lock has a `CheckHeld` method. While checking is on, it asks `lockorder::Holds`, which scans this thread's held list, and on a miss calls `ReportNotHeld`. That builds a `TLockInversion` with `NotHeld` set and `Held` equal to `Taken`. So the inversion struct carries a flag that has nothing to do with order, and `reportAndAbort` has a branch for it. The check only sees the moment `Slot()` hands out a reference. A reference kept after the lock is released passes unnoticed, so it promises more than it gives. I remove `NotHeld`, `Holds`, `ReportNotHeld` and `CheckHeld`. This leaves acquire and release tracking, the same-lock report and the inversion report alone.

Other code has to follow. `Slot()` goes back to plain accessors, with the comment still stating the locking contract. The checker's own not-held test goes. The column test helpers drop their now-pointless `unique_lock`. The filter test stops installing a handler that counts unguarded reads. To keep coverage of the real concern, I add a behavioral test. A writer plugs and unplugs a sensor within one exclusive hold, and no reset that reads under the lock may ever see it. ThreadSanitizer can name the race directly.